The game-test harness cannot yet check how the game behaves when its window loses and regains keyboard focus, or when it receives a signal. It also cannot pass command-line options to the game. Its Xvfb screen is too small to show the window at scale 3. Tests that run one game after another can also fail because the server refuses connections for a while. Tests for these cases are needed.

Today the test harness header declares GameRun with only an optional wrapper such as valgrind. The executable always runs bare. The class can press and release keys, ask the window to close, and wait for the game to end. It cannot move the focus away, hand it back, or signal the process. XServer starts Xvfb at 1024x768 with the default reset behaviour. When the last client leaves, the server resets and refuses connections for a while, which makes back-to-back game runs flaky. To fix this I add -noreset and enlarge the screen to 2048x1536, so the window fits at scale 3 whole. I update the class comment to say this.

I add an arguments vector defaulted to empty after wrapper, so existing callers keep compiling. The arguments go after the executable in argv. For focus loss I want something like a player clicking elsewhere, not a synthetic FocusOut. So focusElsewhere lazily creates a small window in the screen's far corner, remembered in elsewhere_, and syncs before XSetInputFocus, because focus can only go to a window the server already shows. focusGame gives the focus back to window_. sendSignal calls kill only when pid_ is positive. The tests should check that the game reacts to focus loss and return, and to signals. cursor_on moves into the shared helpers so these new tests can reuse it.